Our test helper namespaces are named `testing` at several levels: the top-level one under tessolvane, plus `run::testing` and `lists::testing`. That is the same name as GoogleTest's `::testing`. Inside our code, an unqualified `testing::` can silently resolve to the wrong namespace. Rename our helper namespaces so the clash goes away, with no change to what the tests do.

Right now every test file works around the clash. GoogleTest types have to be written as `::testing::Test` or `::testing::TestParamInfo`. Our own helpers are reached either through `tessolvane::testing::` or through a bare `testing::`. In this window run test, `tessolvane::run::testing` holds the fixture, which pulls in `tessolvane::testing::fill` and `ScriptedInteraction`. Inside that scope, a bare `testing::` finds `run::testing`, not gtest's namespace and not our top-level one. That is easy to get wrong, and the mistake compiles only by luck or fails with confusing errors.

I could keep `testing` and qualify every use fully, but that leaves the trap in place for the next person. Renaming to `test` everywhere is simpler. That covers `tessolvane::test`, `run::test` and `lists::test`, along with their closing-namespace comments. Every place that names these namespaces needs updating: the `using` declarations, the members of type `ScriptedInteraction`, the `fill` and `entries` forwarders in the list harness, and the `reportedLines` declaration and its definition. The `::testing::` uses should stay as they are. There is no new behaviour to pin down, so the check is that the test suite still builds and all existing tests pass unchanged.